`bmsctl poll` run unattended without a count stops cleanly on SIGINT and SIGTERM, but two common endings are not handled. When the terminal of a manual run goes away (SIGHUP), polling should stop as it does for the other two signals: the exchange in progress finished, every record logged, the waiting outbox rows counted, exit code 0. When standard output fails, because its reader left (`| head`) or the disk is full, the process must not die with polled records unlogged. It should stop with exit code 2 and a single stderr line giving the error and how many records were polled.

The signal guard for long-running commands currently installs handlers for SIGINT and SIGTERM only. It counts them in lock-free atomics, and the poll loop checks that count between steps. SIGHUP keeps its default action, so closing the terminal of a manual run ends the process abruptly. SIGPIPE also keeps its default, so if the reader of standard output goes away, the next write kills bmsctl. Anything polled but not yet written to the CSV and database is lost. Output to a full disk is a separate problem, because no signal is involved; I still need to check what the poll loop currently does when that write fails.

SIGHUP belongs with the other two: same handler, same clean stop, same exit code 0. For SIGPIPE I will not add a fourth stop signal. I will ignore it while the guard is installed and save and restore its previous disposition, along with SIGHUP's, as the guard already does for INT and TERM. Once SIGPIPE is ignored, a departed reader shows up as a failed write with EPIPE. A full disk shows up the same way with ENOSPC. One check of the output stream after each record then covers both cases, and its message can carry the system's own wording: "Broken pipe" or "No space left on device". Counting SIGPIPE as a stop signal would miss the full-disk case and would lose the reason.

The order matters. The record whose output failed has already been polled, so it has to reach the CSV and the MoreModule table before the loop ends. The stderr line, beginning "bmsctl: cannot write to standard output (", reports "polling stopped after N" records, and N must match what was logged. Exit code 2 keeps this case apart from a clean stop (0) and from lost modules (1). That message should be the only line on stderr, so I must make sure nothing else is printed there in this case.

The existing signal test gains SIGHUP in its loop. A new test runs the SIM bus with period 0 in two modes. In the first, it closes the pipe after at least two output lines. In the second, standard output is /dev/full from the start. Each mode expects exit code 2, exactly one stderr line with the prefix and the right error text, and a parsed count of at least 1. That count must equal both the number of CSV lines and the number of MoreModule rows.